Every command-line subcommand (dump, render, print, edit, resave, export) opens a passport folder by building the scheme and loading it by hand, each in its own slightly different way. The wanted outcome is for all of them to open a passport the same way the viewer does, through one shared path. That way reading stays consistent, and it can later come from other storage than a plain folder.

Today CmdDump constructs a TSVObject from the directory, calls SetInfoFileName and then LoadAll. Render, print and edit also call ClearAll first, while export loads only the info. Each command repeats the sequence, and SetInfoFileName is going away from TSVObject. LoadAll now just reads the folder, and LoadFrom takes file sources so that a store can supply the bytes. The shared opener in store/OpenPassport.h handles setting up the info file name and choosing the source. I make dump call OpenPassportDir and bind a reference to the returned Scheme, so the rest of the function (Info, Time, PhaseOfPassport) stays as it is.

The returned passport has to outlive the reference, so I keep it as a local. ClearAll was never called in dump, but LoadFrom clears anyway, so nothing is lost. The other commands, the tests that called SetInfoFileName, and the tests that passed TMissingFile to LoadAll all move to the new entry points together with this one. A test should check that dump still reports strict-mode messages and applies the requested phase just as before.